When a file removal operation is told to finish without overwriting, the remaining files should simply be emptied and unlinked. Today the eraser still flushes every pass, including a plain truncation. That flushing is pointless waiting and slows the end of the run, so the flush should be skippable per removal.

Right now, after each successful overwrite pass, the eraser either fdatasyncs a file on its own, when its st_size is at least kOwnFlushSize, or sets m_passNeedsFlush so the whole pass gets flushed. That happens whatever the overwrite callback did. The new emptying options reuse the same tree walk with a callback that only ftruncates each file to zero. A flush there achieves nothing: once truncation returns, nothing of the file's data is reachable. Still, it would stall on fdatasync or on the file-system-wide flush.

So I gate both branches on a single flush condition, ok && m_options.flushPasses, and keep the size threshold as it is. flushPasses defaults to true in TreeRemovalOptions, so every existing caller is unchanged. I prefer this to making the operation pass a huge kOwnFlushSize or special-casing passes == 1, because the option states the intent. A test should check that with flushPasses false neither fdatasync nor the pass flush happens, and that with the default both still happen.